When a score written by a notation program moves a hand's notes across to the other staff, it keeps them in that hand's voice. If that voice happens to have the most notes in the staff it visits, it is wrongly taken as that staff's own voice. Then the visiting passage is never considered for handing back, and the host staff's real voice can be treated as the foreign one. Each staff's own voice should be one that is written mostly in that staff. A cross-staff export should then play the same notes as its MIDI export.

Today reachAcrossStaves counts notes per (staff, voice) over every note placed by staff. It picks as each staff's own voice the voice with the largest count there, with no regard for where else that voice lives. The other voices of a staff are then grouped by measure and staff, and moveIfOutOfReach tries to give them to the other hand. The flaw is in that pick. A voice that mostly belongs to the right hand but spends a stretch in the bass staff can outnumber the bass staff's real voice there. This is plausible when the left hand has few notes, like held octaves against running triplets. The visiting notes are then taken as native to the bass, and the left hand's own notes become the "other" voice.

I want a voice's home to be the staff where most of its notes are. First I count notes per (voice, staff), keyed with voice first so all of one voice's staves sit together. From those counts I find each voice's home staff. Then, for each staff, I take as its own voice the one with the most notes there, but only among voices whose home is that staff. A simpler idea would be to require that the top voice hold a majority of the staff's notes. That still ignores where the voice mainly lives, and the home check is what actually separates a visitor from a native.

There is an edge case. A staff may have notes only from voices whose home is elsewhere. Such a staff still gets an entry in ownVoice, but it is the empty string, unlike before, and what the later grouping does with that entry still needs a look. Ties in count keep the first one met, in map order, because the comparison is a strict greater-than. Notes with no voice count under the empty string. A test needs a real cross-staff export, played against its MIDI export. So I add a "crossstaff" piece to the RealScores comparison, and the expected comparison count rises from 18 to 20.